The Modify dialog's location, home-team and away-team boxes still use the TDBLookupComboBox lookup control, which is bound to the document's table data sources. The dialog should list locations and teams in the document's order, each item keyed by its ID. A game whose key matches no item should show no selection. The result should behave like plain Qt combo boxes, as the filter window's team box now does.

Right now the header forward-declares TDBLookupComboBox, and the three lookup members are of that type. The home and away boxes are bound to the document's TeamsSource through TeamID and TeamValue. The location box gets a hand-written items source built from document.Locations. The key handling (Backspace and Delete go to ModifyPresenter) is connected through the lookup's KeyDown signal. I plan to make the three members plain QComboBox. Each item's data will hold the row's Key, so that findData(key) returning -1 naturally leaves nothing chosen. The boxes will be filled from the document's Teams and Locations when the window refreshes. The dialog therefore needs to keep a ScheduleDocument& member.

I choose item data over a bound model because the dialog only needs a snapshot while it is open. The filter window uses a TeamsModel because it stays open while the schedule changes. The key handling probably moves into the event filter, which means the cpp file must include QKeyEvent. Tests should check several things: the item texts and keys match Teams and Locations in order, the current data matches the selected row's key, and Backspace leaves currentIndex at -1 with invalid currentData. The grid test that empties the teams must use Teams.Clear() now that TeamsData is gone.